When saves run on several threads and share one save group, a commit started by another thread can pick up a save's pending step while that save is still working on it. The step must reach its group only once the save is finished, so commits never act on half-done work.

Today THeldFile::Defer builds the pending step and passes it straight to group->Add, keeping only a raw pointer in FPending. From that moment the group owns the step. Another thread's Add can hit the size limit and call Commit, or someone can call Commit directly, and either one walks FSteps while this save is still filling in or using that step. So THeldFile should hold the step itself, as a unique_ptr, along with the group it belongs to. The destructor then hands it over with FGroup->Add once the save is over. I prefer this to locking each step, because ownership alone settles who may touch it.

The group is now shared, so Add, Commit and Empty take FLock. The real work moves into CommitHeld, which Add calls when FSteps already holds kMaxFiles steps, so that Add does not lock twice. The destructor has to handle a save that never deferred: FPending stays null and nothing is added. A test should start a commit on another thread while a save is running and check that its step is not committed until the THeldFile is destroyed.